The test names in the ProgressiveOrdina suite are in English, while the suite name, the fixtures, the variables and the code under test are all Italian. The other test files in the project have the same mismatch. I want the test case names in Italian so the whole codebase reads in one language. A reader scanning test output should see names that match the vocabulary of the code. The test bodies and expectations must stay exactly as they are.

Tests in this file with English case names include BuiltInReferences, GreatestStartFirst, NoStartsBringAPositiveValueFirst, DecreasingReferenceGains100OncePerCall and CorrectionThatWouldOverflowIsRecorded. Everything around them is Italian, from Terna, Tre, Voci and Voce to ordina, prima and dopo. The suite name ProgressiveOrdina is already mixed, and I will keep it so that filters and groupings on the suite still match. What reads oddly is the descriptive part of each name. The same clash runs through the other test files: Diagnostica, TabellaLinea, TestoScritto, MemoIndicatori, the builtin line and train tests, and more. I am translating all of those case names together so the project ends up with one convention.

This is purely a rename. I won't touch the test bodies, the constants a, b, c and zero, or any EXPECT_EQ. I translate each name for its meaning rather than word by word. DecreasingReferenceGains100OncePerCall becomes IlRiferimentoDecrescenteGuadagna100AOgniChiamata, keeping the 100 because it describes what the body checks. CorrectionThatWouldOverflowIsRecorded becomes UnaCorrezioneCheTraboccherebbeERegistrata. That name has to drop the accent because gtest names must be valid identifiers, and the other files already follow the same rule.

Gtest test names are plain identifiers, so the only risk is scripts or CI filters that mention the old English names with --gtest_filter. Those probably still need a look. No new test is needed. What has to be confirmed is that every test still compiles and passes with the same count, showing that nothing except the names moved.